The worker share, which tells each worker process which models to check, is still written and read as a generic Json tree. The worker results already go through the streaming message reader and writer. The share should be converted to and from text the same way as the results. Its errors should then name the offending member, and the caller should no longer need to parse the Json first.

Today `toJson`/`fromJson` build and walk a full `Json` value for the share, with a private `Member` helper that exists only for that path. The caller in the worker has to `Json::parse` the file itself, check `is_discarded`, and then call `fromJson`. The coordinator has to `dump()` the tree. Results, meanwhile, are written with `JsonWriter` and read through `MessageReader` with `members` and `requireMembers`. So the share is the odd one out. It also keeps `common/json.h` in the protocol header.

I'll replace the pair with `workerShareText`, which writes compactly via `JsonWriter`, and `readWorkerShare(std::string_view)`. The reader takes each model through the reader's member walk: "kind" and "list" are required, "windows" and "ids_file" are optional, and all four are read as text. That lets me drop `Member` and the json include. `readShare` collapses to one call that wraps `ProtocolError`. Since parsing now happens in the reader, a malformed file probably surfaces as `ProtocolError` too, and that still needs checking. The coordinator writes `workerShareText` directly. The tests should round-trip text with the optional members both present and absent. They should also check that a model lacking "list", or one whose "windows" is a number, is refused with `ProtocolError`.